When the project is built with AddressSanitizer, throwing a C++ exception through our __cxa_throw interposer leaves the stack frames that unwinding skips still poisoned. Later calls that reuse that stack then get false reports. Sanitized builds should handle exceptions cleanly, with no spurious errors.

Our __cxa_throw interposer records a backtrace under the inHook guard, then tail-calls next (the real __cxa_throw) and marks the end __builtin_unreachable. Because our symbol wins the interposition, AddressSanitizer's own __cxa_throw wrapper never runs. That wrapper is what calls __asan_handle_no_return before handing off to the runtime. Without that call, the shadow memory of frames abandoned by the unwind keeps its redzone poisoning. Later code reusing that stack region then triggers false use-after-scope or stack-buffer reports.

The fix is to do what ASan's wrapper does: call __asan_handle_no_return right before next. It has to come after the hook's capture work, which still runs on live frames. I detect ASan through __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang, with __has_feature itself guarded. I declare the entry point extern "C" rather than pulling in sanitizer headers. Non-ASan builds stay unchanged. A test should throw from a deep frame holding a stack array, catch it higher up, then call into a fresh deep stack under ASan and expect no report.